When a process creates a named shared section through the platform layer's Windows-style file-mapping emulation and then exits without closing the handle, the name outlives the process. A later run can then find a stale section and read an old match flag as if it were current. Named sections should behave as they do on Windows: once the last process holding one ends, the name should go away, even if the handle was never closed. This needs a regression test in the end-to-end suite so it stays that way.

The platform layer emulates CreateFileMappingW with named sections, and section_exists reports whether a name is present under the current section prefix. As I understand it, the name only goes away when the handle is closed explicitly. A process that exits while still holding the section leaves the name behind. The consumer that checks for a match flag then meets a section from an earlier run. On Windows, the kernel drops the object when the last handle dies with the process. The emulation needs the same lifetime. Tying cleanup to an explicit close is not enough, because ordinary exit paths like std::exit never reach it. The fix has to run at process end or be tied to the process's lifetime. I still need to check how the implementation tracks the creating process before I choose between an exit hook and an ownership check in section_exists.

The test must use a real separate process. I fork a child that sets its own prefix, creates a 4-byte PAGE_READWRITE section named held_at_exit, and reports success over a pipe. It then blocks on a second pipe and finally calls std::exit(0) without closing the handle. If a pipe operation fails, the child uses std::_Exit(3) so the failure shows up in its status. The parent uses the same prefix with an exit_ suffix, so the test does not collide with other sections.

The test pins down two facts. First, the name must exist while the child is alive, which shows the test actually holds something. Second, after waitpid confirms a clean exit, section_exists must return false. At the end it resets the prefix to empty and closes all four pipe ends. The test needs sys/wait.h and cstdlib.